An arc whose fit went wrong still gets listed as a normal result after the last iteration. This happens when the improved orbit is no ellipse, or when the orbit still lies far from the observations. The only flag today is a convergence warning that compares the size of the last correction with the noise. That says nothing about whether the result is an orbit at all. The caller needs to judge each iteration's solution before SETNOR lists it, so that it can stop the run rather than print a fit that is no result.

Today SETNOR computes the solution, applies the improvements and lists the fit, all in one go. The caller only sees the returned SetnorSolution afterwards. The only check on the fit is convergenceWarning. It compares changeRms() against twice the largest of the fit RMS, the data resolution and MAXVEL times the arc's length in seconds (against twice the fit RMS alone for angles), and it only prints a warning. I'm dropping that warning. It cannot tell "unfinished" from "no result", and it runs too late to keep a bad fit out of the listing.

Instead I'll give SetnorArc a `judge` callback. SETNOR calls it with every solution once the improvements are applied and before the last iteration's listings, and it may be empty. estimationPass gets a defaulted `judge` parameter and passes it through, so existing callers stay unchanged. For the judge to decide anything, the solution has to carry more than rms and rmsxxx. It needs `ellipse`, set false when the semi-major axis is not above 0 or the eccentricity is 1 or more; the Cartesian conversion has to set it for an unbound state too, and that still needs a look in cartesianToElements. It needs `prefit`, the weighted RMS of the accepted observed components before the adjustment. It also needs `held`, the count of constrained parameters: pulses with weight 1e10, plus coefficients before the last iteration or dynamics of an approach. Solutions with different held counts fit different models and must not be compared as if they were alike. `held` is reset at the start of addConstraints, so a reused Setnor does not accumulate it.

Tests should pin down a few things. A hyperbolic correction clears `ellipse` before any listing is written. `held` counts exactly the constrained parameters of each pass. An empty judge leaves the output unchanged apart from the removed warning.